Several test files each keep their own copy of small helpers: the Escape key code, a label-text reader, and a game accessor. The copies drift apart and their names clash wherever the title and toolkit test helpers are used together. The title tests' shared support header should provide one copy of each for other tests to reuse.

The title test support header defines its own `game()` that just wraps `game_get()`. The toolkit's `ui_test` namespace probably has an equivalent. A test that pulls in both namespaces would then see two `game()` overloads that can't be told apart. A using-declaration of `ui_test::game` gives one accessor for both suites, so I don't have to pick a winner by renaming. The options panel and help window tests each define `KEY_ESCAPE` as 27 and a `text_of(Control*)` that returns the label's raw text or nullptr when there is no label. Both belong in this header next to the other title helpers. Those files can then include it, import the two names and wrap themselves in named namespaces.

I'm keeping this `text_of` apart from the galaxy readers' version. That one returns a `std::string` and gives an empty string for a missing label. Tests that compare against nullptr depend on the pointer form, so merging the two would change what they check. There is no new behaviour here. The check is that the affected suites still build together and their existing assertions pass unchanged.